Methods that build a new Position and then keep working on it skip all attribute lookup for that object: its constants are taken as the class values and its methods are assumed to be the class's own. The result can then differ from what the same object gives when it is passed in from outside. New positions should follow the same lookup rules as every other position, with no drop in speed on the ordinary path.

Right now Access has a Fresh case, meant for an object "built by us a moment ago: slots set, no __dict__". With Fresh, method_is_own returns 1 at once and read_constant hands back class_value without looking anywhere. So a fresh object bypasses even the check that the class is exact and unchanged since import, which the Plain case depends on. Probably this is why fresh results can disagree with the Plain and Generic paths when a class or subclass is altered. I want no third set of rules. A new Position of the exact class is normalised with the class constants before its slots are filled. After that it is read like any other object, through Plain or Generic.

So I am removing Access::Fresh and its early returns in method_is_own and read_constant. Every place that passes Fresh needs a look, and each must pick Plain or Generic. A new object has no __dict__, so under Plain the dict pointer should simply be null. Tests should check that a subclass overriding a constant or method, or a class changed after import, gives the same result whether the object is new or passed in. They should also check that plain float inputs still give the same values as before.